The USB side of the scan daemon currently trusts whatever it is told. It lists and reopens devices from any vendor, not just our scanner family. Its device commands (clear, reset, lock, unlock, start, and the rest) act on any descriptor number a client sends, even one the connection was never given. That number could be another connection's device, one already closed, or the daemon's own socket or log. The daemon should only expose the family's devices, and should answer 9 to any command on a descriptor this connection did not get from find or reopen. Nothing should then reach a device.

As far as I can tell, the find and reopen handlers filter on whatever vid and pid the client sends. The device commands take the devfd from the request and pass it on to the scanner layer. A client asking for vendor 0x1234 therefore gets that device listed and opened. A client that sends a small integer can have the daemon reset, clear or unlock whatever that number happens to be in the connection process. That includes a descriptor inherited or opened for another purpose, the client socket, a log file, or another connection's scanner. Nothing ties a descriptor to the connection that asked for it.

The root cause is that the connection keeps no record of what it handed out. I want two things. First, find and reopen accept only the family's vendor; the command server test uses 0x2f7a. Second, each connection keeps a set of descriptors it returned from find or reopen. It removes a descriptor on close, and every device command checks that set before touching anything. An unknown descriptor gets 9, the same "device does not answer" code the commands already use, so clients need no new handling. I considered checking with fstat that the descriptor points at a USB device node. That would still accept another connection's device and a reused number after close, so an explicit handed-out set fits better.

There are edge cases. A descriptor this connection closed must fail even if the kernel hands the same number out again. The connection's own socket and log descriptors must fail. For commands whose replies have more than one field, only the result field carries the 9: ADFSTATUS puts it second, DEVPROPERTIES puts it last, and SCAN_START replies with a full start record. Abort on a foreign descriptor should still end this connection's own running job. I want to keep that behaviour, since the abort path stops the data process whatever the device. The command server test expects three stops across the three bad descriptors. Reopen of a foreign vendor should answer 9 and open nothing.

Other code has to move with this. The USB server fixture currently opens the umockdev node itself and sends that raw descriptor. Under the new rule that would be refused. The fixture now has to get devfd through findDevices, so the descriptor belongs to the connection, and the TearDown that closed the node goes away. The other fixtures and helpers that pass raw descriptors probably need a look too.

The end-to-end daemon test should pin this down with a real second device from another vendor on the bed. The first thing to check is that find, with and without opening, lists nothing for that vendor, and that reopen answers 9. Next, the family scanner should still run a whole four-record job. After it, no descriptor of the connection process, found from the pid in the data file name, should point at the other device's node. Then a second connection that asked only for the foreign vendor sends reset, clear and unlock on every fd from 0 to 15. Each must answer 9. The scanner's endpoint, bulk and control counts and its received frames must not change. The other device must show no requests at all.

Finally, both clients should still pass their checkpoint. That shows the refusals keep the protocol stream in step and the connections stay usable.